The filter views draw a magnitude response for each biquad. Today a caller has no way to ask a set of BiquadCoefficients for |H| at a given frequency, so every caller has to evaluate the transfer function itself. A caller should be able to give a frequency as a fraction of the Nyquist frequency and get the magnitude back in double precision, worked out from the float coefficients. The result must agree with a direct complex evaluation across all filter types and sample rates. It must also handle exact cases cleanly, including a notch's true zero, which a dB axis shows as minus infinity.

BiquadCoefficients holds b0, b1, b2, a1 and a2 as floats, along with a sampleRate. It can calculate them for each BiquadFilterType, including a combined lowpass/highpass helper. It can compute derived factors such as qFactor, levelFactor and the tangent K. What it cannot do is report the filter's response. Any code that plots a curve has to turn the coefficients back into |H(e^jw)| on its own. That logic belongs next to the coefficients, so I'm adding a const member magnitudeAt(x), where x is the frequency over Nyquist and the angle is w = x·pi.

The header comment should spell out both the units and the precision. The views already think in fractions of Nyquist, so taking x lets the function skip sampleRate entirely. For the implementation I'm multiplying numerator and denominator by z², which gives (b0 z² + b1 z + b2) / (z² + a1 z + a2). With z = e^{jw}, z is cos w + j sin w. z² comes from the double-angle identities built from that same cosine and sine, so there is one trig pair per call. The result is the ratio of the two complex moduli, computed entirely in double. I'm not converting to std::complex, and I'm not evaluating in float, because the views need accuracy deep into stopbands and right at Nyquist. For the same reason I'm not putting dB conversion in here. Returning an exact 0 at a notch centre and leaving the log to the caller is the honest behaviour.

The edge cases are x = 0 and x = 1, where sin is zero or nearly so, plus very low fractions such as 12 Hz at 44.1 kHz, where a highpass response is tiny. Designs close to Nyquist also matter, for example a lowpass at about 21.94 kHz with a high Q. The denominator stays nonzero for any stable design, so I'm not adding a guard there.

For tests I want two things. The first is agreement with the existing filterReference::magnitude from the test support code, using the same float coefficients. That should cover every type, both a high and a low Q, a peak cut, both shelves and allpass, at 44.1 kHz and at 96 kHz. The fractions should run from 0 through the views' lowest frequency and up to exactly 1.0. The reference takes a frequency in Hz, so each test point passes x·fs/2. Both sides compute in double from identical inputs, so a tolerance of 1e-9 absolute plus 1e-9 relative is enough and still catches formula mistakes. The failure message should name the type, f0, x and fs.

The second is a set of hand-built filters with known exact answers, checked to 1e-12. A pure delay (b1 = 1) should give 1 everywhere. A two-tap average should give |cos(w/2)|: 1 at DC, cos(pi/4) at half Nyquist, and 0 at Nyquist. b0 = b2 = 1 gives a zero exactly at x = 0.5, which pins down the exact-zero behaviour, and 2 at DC. The second test writes its expected value as std::cos(pi / 4.0), so that test file needs a pi in scope. That probably already exists for the earlier tests but still needs a check. These cases rely on default-constructed coefficients being zero apart from what each case sets, with a1 = a2 = 0, and that also needs confirming.